The program is getting a mode where it draws on a window it is handed, the way a screensaver draws on a window its display mode makes. The X11 test session can't exercise that yet. It can't make a plain foreign window to hand over, it can't destroy that window partway through a run, and it can't list the top-level windows to check that the program opened none of its own.

Right now the X11 test session can press keys on a window and resize one, but every window it deals with is one that SDL made in the program under test. To test drawing on a given window, I need the session to act as the screensaver would. It has to create a simple window of the default depth on the root, map it, and wait for MapNotify so the program isn't handed a window that isn't viewable yet. After the wait it should stop selecting events and sync. I'm returning std::optional<Window> to match the rest of the session's API, although XCreateSimpleWindow itself reports no failure here. The window is marked with no process, so tests shouldn't expect a PID on it.

Destroying the window has to be a separate step followed by XSync, so a test can pull the window out from under the program and then check that the error-handler watch in the video code treats that as the end of the run rather than a crash. Listing the root's children with XQueryTree, freeing the children array even when the count is zero, lets a test compare the windows before and after and confirm that no window of the program's own appeared.